On Windows, Qt's own dialog texts (button labels, the file dialog) stay in English even when the program runs in Japanese or Simplified Chinese. The Qt translations are looked up only in Qt's built-in translations folder. That suits Debian, where qt6-translations-l10n installs them. The Windows package puts Qt's .qm files next to ours, in the translations folder beside the program, and they are never found there. On Windows, that folder should be checked before Qt's own folder, so Qt's strings follow the program's language as they do on Linux.

Today install_qt_translation derives the language from the program's translation file name. It maps zorvi_ja or zorvi_jpn to ja, and zorvi_zh_CN or zorvi_chs to zh_CN. It then builds exactly one path under QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that one load fails, it gives up. On a Windows install that path probably points at the build machine's Qt tree, not at anything the installer shipped, so qtbase_ja.qm beside the program is never tried.

I want the function to take a list of folders and try them in order, installing the first qtbase file that loads. The folder list comes from a separate helper, qt_translation_folders(program_dir). It always includes Qt's TranslationsPath, and on Windows only it prepends program_dir plus "/translations". Keeping the list separate lets the test pass temporary folders and check the order without depending on the machine's Qt install. I could search only the program folder on Windows, but keeping Qt's path as a fallback costs nothing and helps developer builds. On Linux I leave the program folder out, since the distribution supplies Qt's translations. The parameter is unused there, so it needs [[maybe_unused]]. The header comments need updating, and so does the caller in the program's startup, which now has to pass the folders.

The edge cases mirror the existing mapping. A German or empty program translation yields no language and returns empty before any folder is touched. A language that appears in no folder also returns empty, after the loop. When both folders hold qtbase_ja.qm, the first must win.

The test puts qtbase_ja.qm in the first folder. The second folder gets both qtbase_ja.qm and qtbase_zh_CN.qm. Japanese must resolve to the first folder, Chinese must fall through to the second, and de or empty must give nothing. The test also checks that the shipped folder list starts with the program's translations folder on Windows, does not contain it elsewhere, and always contains Qt's TranslationsPath.